The benchmark programs each compute the median of their repeated rounds on their own, and they disagree on edge cases: one guards against an empty set of rounds and others do not. I want all benchmarks to report medians the same way so their numbers are comparable.

This report table benchmark collects a per-round ratio in `ratios`, sorts the vector in place, and reads `ratios[ratios.size() / 2]`. For an even count that is the upper of the two middle values, and an empty vector would be an out-of-range read. The print jobs benchmark does the same sort-and-index but returns 0.0 when `overheads` is empty. The designer benchmark has its own anonymous-namespace `median` that takes its vector by value. Three copies of one small calculation have already drifted apart.

I'll put one median helper in a shared common header in the `bench` namespace and call it from all three. It should take its input by value so callers keep their vectors unsorted. It should handle empty input the way the jobs benchmark does, and keep the upper-middle choice for even counts so reported figures don't shift. The local copy in the designer goes, along with the in-place sorts in the other two. A test should pin down odd and even sizes, an empty input, and that unsorted input gives the right result.